The fuzzer makes a temporary folder once per process for its real-file round trips, but nothing removes it or the settings file inside it when the process exits. Repeated runs leave stale folders behind in shared memory or temp. They should be removed when the process ends.

Right now FilePath builds its path in a function-local static initialised by a lambda. It tries mkdtemp under the shm template first, falls back to the tmp template, and aborts if neither works. It then returns the directory joined with "/W_dq7184.ini". That directory and the file every kFileCycleEvery-th input writes into it are never cleaned up. Each fuzzing process therefore leaves a folder behind, and over many runs these pile up, which matters most in a memory-backed location like shm.

I'll keep the folder name in a static string so a cleanup handler registered with std::atexit can reach it without capturing anything. That handler unlinks the ini file first, because rmdir fails on a non-empty folder, and then removes the folder. The file may never have been written, so the unlink can fail. That is harmless and I ignore both return values. Registration happens inside the one-time initialiser, so it runs once. A process killed by a signal or abort skips atexit, and I accept that. I'll also update the header comment to say the folder is removed. A test should check that the folder is gone after a normal exit.